The Win32 driver's checks on the notice message boxes only confirm that some icon control exists. They never confirm which icon it shows. A regression that swapped the warning icon for the information icon, or showed an error icon, would still pass. Each notice should be checked for the icon the user actually sees. The invalid-export notice and the success notice should show the information icon, and the "Unable to open file" notice should show the exclamation icon. A wrong or missing icon should fail the check, and the failure message should name the icon that was found.

Right now `CheckNotice` waits for the message box, compares the caption and the text, and then only checks that `GetDlgItem(box, kMessageIcon)` is non-null. That proves an icon control exists. It says nothing about which system icon is drawn in it. The three callers in `CheckConversions` cover the invalid export, the missing file and the completed conversion. They expect different kinds of notice, but the test cannot tell them apart by icon.

The obvious route is to ask the control. Sending STM_GETICON returns an HICON, but that handle belongs to the other process and I can't compare it usefully from the driver. So I'll identify the icon from its pixels. I copy the control's screen rectangle into a memory DC with BitBlt. Then, for each candidate (IDI_INFORMATION, IDI_EXCLAMATION, IDI_ERROR, IDI_QUESTION), I fill a second DC of the same size with the background colour, taken from the top-left pixel of the capture. I draw the candidate with DrawIconEx, stretched to the control size, and count the pixels that differ. The candidate with the fewest differences wins, but only if it differs in fewer than 5% of the pixels (`w * h / 20`). Otherwise the result is null, meaning no known icon. Using DrawIconEx at the control's own size should match how the static control renders the icon. The 5% margin allows for small antialiasing differences without letting a different glyph through.

There are edge cases. A zero or negative width or height returns null before any GDI work. The sampled background pixel only works if the icon doesn't cover the corner, and the standard icons have transparent corners, so this is probably fine. Capturing from the screen means the box must be visible and fully painted. I add a `Sleep(300)` before the capture, matching the waits used elsewhere in this file. If another window covers the box, the check will fail rather than pass falsely, which is acceptable for a driver that takes screenshots anyway. GetPixel in a double loop is slow, but the icon control is small and this runs three times per pass.

All the GDI objects have to be released in order: select the old bitmaps back, delete the bitmaps, delete both DCs, then release the screen DC. The brush is created and deleted inside the loop. Nothing returns early after the allocations, so no cleanup path is skipped.

`CheckNotice` gains a required `const char* icon` parameter placed before the optional screenshot arguments. That means every caller must change. The invalid-export and success notices pass "information", and the "Unable to open file" notice passes "exclamation". I'm inferring these from what each notice means. I still need to confirm they match the `MessageBox` flags the program under test actually uses. The check compares names with `std::strcmp`, so I need `<cstring>` if it isn't already included. The message prints both the expected icon and what was found, or "none", so a failure explains itself.

The test itself pins down that each notice shows the right icon and not just any icon. It also pins down that an unrecognised or missing icon counts as a failure rather than a pass.